The isoline benchmarks cover water, Dry ISO Air and a heat pump's blend, but none covers a flue gas as a user defines one: nitrogen, carbon dioxide, water, oxygen and argon in the proportions 72/9/16/2/1. That mixture is a hard case. Its isotherms and density lines cross the dew line of its water, and its dense gas sits above the water's dew points, which sends the saturation routines into long searches. I want the time it takes to compute all default isolines and the dome of such a fluid, from nothing, measured next to the others so that slowdowns show up.

The benchmark file times the isolines of water, Dry ISO Air and the blend through `time_isolines`. Each gets a fresh fluid, and a reset lambda returns the fluid to its unloaded state before every iteration. Nothing yet exercises a mixture whose water condenses inside the plotted range. The flue gas is that mixture: its isotherms and density lines cross the water's dew line up to about 400 K, and its dense gas at 540-620 K and 20-40 mol/L lies above the dew points. The dew-point searches there were expensive, and the work on `SATT` and on the early exit above the cricondenbar in the saturation code targets exactly those points. So the diagram-level cost needs its own number.

The fluid should be built the way a user builds it, through `import_fluid_text` with a fluid definition in the text format, rather than from some internal mixture constructor. That exercises the import path and gives the same component mapping a user gets. The import needs the water fluid to exist, so I call `fresh(FLUID_WATER)` first. I keep the imported fluid in a function-local static and append it to `fluids` once. Importing on every iteration would time the import, and appending again would keep growing the list. On every call I reset the iso positions with `init_iso_positions` and set `dome_count` to zero, so each iteration starts with no dome and the default lines. The reset lambda then calls the same function and `init_stoffwerte`, as the blend case probably does.

Edge cases: if the import fails, the function returns nullptr. `time_isolines` still needs a look to see whether it copes with a null fluid. Otherwise the benchmark should skip with an error instead of crashing. The text has to name the components exactly as the import expects ("Carbon dioxide", "Argon"), and "Az parts" must say 5. One run takes long enough that I pin `Iterations(1)`, with millisecond units like the others. The header comment has to mention the flue gas too.

To check it, I run the benchmark once and confirm that it finishes without error and produces a dome and lines. The lower-level `SATT` benchmark at 580 K with 16 % water then tracks the single dew point, and this one tracks the whole diagram.